Several wire fields in the VX2 output description have a reader but no way to set a record so that the field takes a chosen value: the S1-S2-S3 period field, and "pulses" and "repeat" in the ms-timed kind. Anything that wants to drive these fields to their bounds and check what goes on the wire cannot reach them. Each field that some record setting can produce should be settable. Where no record field can set a value alone, as with the tick multiplier and the simulator segment, the description should say why it has no setter.

Today `Describe` builds each `DacWireField` with a name, unit, bounds, a step, a reader that pushes the wire value for a record, and an optional setter. Several VX2 fields pass `{}` for the setter. In the S1-S2-S3 table, the period field reads `m_s2s3Period` in ticks when `m_s2s3Period > 0` and `m_s3Count > 0`. In the ms-timed kind, "pulses" reads `m_pulseCount` and "repeat" reads `m_repeatCount`. None of them can be written. Whatever walks these descriptions to build a record at a field's minimum and maximum, probably a bounds check, has to skip these fields. The other output descriptions are getting setters at the same time, so VX2 would be the gap.

For the period field I want the simplest record that puts `v` ticks on the wire. That is an S1-S2-S3 waveform with one extra pulse: `m_s2Count = 1` and `m_s1s2Period` in ms. The tick here is `limits.m_minTimeStep`, so the period is `(v + 0.5) * step * 1000`. The half tick matters. Converting ms back to ticks goes through float and a truncating cast, and an exact multiple could come out one tick short. Half a tick past `v` still gives `v`. This is the same trick the QLT724 start-delay setter uses with its half code. This setter writes `m_s1s2Period` while the reader shown uses `m_s2s3Period`. Before I rely on it, I still need to check that the field's reader also reports the S1-S2 period for such a record, or the value will not round-trip.

"pulses" maps straight onto `m_pulseCount` as an `int32_t`. "repeat" is less direct. A record gives its repeat count through `m_trainCount`, and `NormalizeDacSettings` copies that into `m_repeatCount`. Setting `m_repeatCount` directly would probably be overwritten by normalising, so the setter writes `m_trainCount`. I will leave a comment saying so, since at first sight it looks like the wrong field. Both bounds are 0 to 0xFFFF, which fits in `int32_t`.

Two fields stay without setters, and I want that to read as deliberate. The tick multiplier comes from the time unit code through `GetTimeUnitFactor`, and those codes give only a handful of factors, so no record value sweeps 0 to 255. The simulator segment is the width at the rate of the simulator file the record names, cut at the samples that file holds. It depends on an outside file, not on one record field. Comments at both sites will explain this.

A test should take every VX2 field that has a setter and apply it at the minimum, the maximum and a middle value. It should then normalise the record and check that the reader returns exactly `v`. For the period field it should also confirm the record really is `kDacS1S2S3` with a single S2 pulse. The half-tick margin should hold at 0xFFFF ticks, where float precision is at its coarsest. I would also assert that the tick multiplier and segment fields still have no setter, so a checker that needs setters skips them knowingly.